The CLI's write-a-new-file command checks that the target name is free just before committing, but anything that takes the name between that check and the commit is still silently replaced. The command must never overwrite a file that appears meanwhile. The new file should take its name only when written whole. Refusals should keep exiting with the "can't create" code, and I/O failures with the I/O error code and the system's reason.

WriteNewFile calls RefuseExisting up front. It then writes through a QSaveFile and flushes explicitly, because the commit's own flush does not fail on a full disk. Before commit it calls RefuseExisting a second time. That narrows the race but cannot close it: QSaveFile's commit renames over whatever holds the name at that instant. Adding more checks only moves the window. What I need is a save whose final step cannot replace an existing file and that reports that case distinctly. SaveNewFile in uLogFile probably already does this for log files, returning a TLogFileStatus with an Error and a Detail. I'll reuse it rather than keep a second copy of the temp-write, flush and commit logic here. That also removes this file's need for QSaveFile, cerrno and uFileAccess.

I'll keep the initial RefuseExisting so the common case fails fast without writing anything. I'll map TLogFileError::None to exOk. For AlreadyExists I'll call RefuseExisting again, probably so the user sees the same refusal message as for the early check, and return exCantCreate. Every other error prints texts.cannotWrite with saved.Detail and returns exIoErr. A test should create the target after the first check and assert it is untouched and the exit is exCantCreate. Another should fill the disk part way and assert no file takes the name and the reason is printed.